The command-line tool has no way to draw the graph window's response chart. Users want it to write that chart, for up to three sealed or ported designs, as an SVG or bitmap file. A design that has no response should be refused with a clear reason before anything is drawn.

The check that says why a design has no response lives as a file-local helper, Unusable, in the source file that computes responses. For the sealed design it needs sealed.fb and sealed.q above 0. For the ported design it needs qts, fs, vas, ported.volume and ported.fb above 0. It reports the first value that fails. Nothing outside that file can call it. The new chart command has to check each design it loads in the same way, so that it can fail with BadData and give the file name. Copying the checks would let the two sets drift apart, so I am moving the function's declaration into this shared header, next to TrueSealedAlignment. The header comment says the function returns "" when the design is fine.

The header now needs <string>. The definition leaves the response file and still needs a home. Where it goes needs a look; probably the source behind this header, with Plain still reachable there. Tests should check that the returned messages stay word for word the same. They should also check that a zero or negative value makes the chart command refuse the design.